The INI file tests, like several other test sources, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated churn in these files, and real changes are harder to review. Bring these tests in line with the formatter's output, with no change to what any test checks.

This is a layout fix only. In the INI tests, the expected-content assertion in the missing-key/missing-section test is broken across two lines. That break is not needed, because the whole call fits within the column limit. The formatter therefore wants the `ReadFile(path)` argument and the expected string on one line. The `cases[]` table in the `ReadTable` test is packed two entries per row. The formatter's column alignment for braced initializer lists packs three per row, with the columns padded to line up. The last row keeps its two short entries. The other test files need the same treatment: the stage-name and speed tables, the trailing comment alignment, long constructor calls and a few wrapped `EXPECT_EQ` calls. Each one is reflowed to what the formatter produces, instead of being fixed by hand to whatever looks nicer.

I am not touching any value. Every case keeps its section, key, buffer size and expected string, including the truncated-buffer rows (7 giving "spaced" and 3 giving "df"). The CRLF and LF content strings stay byte-for-byte the same. I will be careful that joining the string literal does not change the escapes. No new test is needed. The check is that the whole suite still passes unchanged, and that running the formatter over these files afterwards probably produces no further edits.